Every top-level Win32 window (Personas, About, Splash) carries its own identical copies of the "tell the root I was destroyed" and "report an unexpected error" handlers, differing only in which window identity they pass. This duplication is error-prone for new windows. Each window should simply declare its identity once and get this behaviour uniformly.

Right now PersonasWindow, AboutWindow and SplashWindow each define destroyed(), which calls root().windowDestroyed() with their own forms::Window value. They also define unexpectedError(), which forwards to root().program().unexpectedError(). SplashWindow::Frame forwards its errors to the splash. The only thing that differs between these copies is the window identity. So I'll have BaseWindow take that identity in its constructor and supply default destroyed() and unexpectedError() behaviour. The windows then pass forms::Window::Personas, About or Splash and drop their own overrides, and the declarations in headers such as the splash header go too.

The awkward case is SplashWindow::Frame. It is a child of the splash, so it also needs an identity, and I'll give it Splash. But it must not report its own destruction, or the root would hear about the splash ending twice. It keeps an empty destroyed() with a comment explaining why. Its error handling can fall back to the shared default, which ends up in the same program handler as before.

BaseWindow's header still needs a look to add the constructor parameter and the default methods. A test should check that destroying each window notifies the root exactly once with the right identity, and that the frame's destruction sends no notification.